When a read of pending transactions is cut short partway, because SQLite stops the statement between two rows as it does on an I/O error or a damaged page, the repository may hand back the rows it got before the stop as if they were the whole list. A caller then silently works with a partial set of pending transactions. A read that fails partway should give back no rows and log a warning naming the failed read (`TransactionRepository::listPending failed: …`), just as a read that fails at the start does. A test that forces this failure reliably should pin it down.

The pending-transactions read probably steps through its query with `next()` and collects whatever rows arrive. When stepping ends because of an error rather than because the rows ran out, `next()` just returns false, so the loop ends the same way in both cases. Unless the code checks the query's error after the loop, a partial result looks complete. I need to look at `listPending`, and probably the other list reads that share its pattern, to confirm they report an error raised during iteration and return an empty list. The warning should use the same "failed: " wording as other failed reads.

The hard part is causing a mid-read failure on purpose. Corrupting a database file or simulating an I/O fault would be fragile and would depend on the platform. SQLite's progress handler is a cleaner tool. If it returns non-zero, SQLite abandons the running statement at that point, which is the same kind of stop as a real error found partway through. I reach the raw `sqlite3*` through `nativeconnection::handle` on the store's connection. The test therefore includes `sqlite3.h` and has to link against SQLite, so the test target's build setup probably needs a look.

To make the stop land between rows rather than before the first one, I set the handler to run on every VM step with a counting budget whose limit starts at the maximum. First I insert 200 transactions and run one full `listPending`, which must return all 200 and records how many steps a complete read takes. Then I set the limit to half that count, reset the counter, and read again. Halfway through a 200-row scan should be well past the first row. A scope guard removes the handler afterwards so it cannot interfere with later reads or teardown.

The test should check three things. The second read returns an empty list. The expected warning is emitted, matched through `QTest::ignoreMessage` against the `TransactionRepository::listPending failed: ` prefix so the exact error text can vary. The counter ended above the limit, which proves the handler actually fired; otherwise an empty result could come from something unrelated. Separately, the timestamp change sits alongside this work. Zoneless stamps are now read directly as UTC instead of passing through local time. That gets its own test under `TZ=Europe/Berlin`, using times in the skipped spring hour and the repeated autumn hour.